Reading a dd.mm.yyyy value into a calendar day, checking that the day exists and comparing two days are all private to the validation source today. Other code that needs to read dates the same way the checks do has to copy that logic. That logic should be available to it, with identical results.

Right now an anonymous-namespace Date with a hand-written operator< sits next to existsInCalendar and toDate. toDate combines datePieces with the calendar check, and SprawdzOkres uses it for both ends of a period. None of this can be reached from outside, which is why I am moving it to the header. The type becomes a public struct with a defaulted <=>. Because the members are declared year, month, day, the defaulted comparison gives the same lexicographic order as the old operator<, so the "DataOd jest większa niż DataDo" check behaves as before. existsInCalendar keeps its body. toDate becomes calendarDate with the same meaning. datePieces stays internal, because it only splits the fixed positions.

SprawdzOkres has to switch to the new name. A test should pin the edge cases. 29.02.2000 is a day and 29.02.1900 is not. 31.04 is rejected, and so are day 0 and year 0. A value longer than ten characters gives nothing. Separators are not checked. Ordering across year, month and day should match, including equal dates.